Launcher run tests always stand up the local patch server with the same fixed certificate pair. That means there is no way to check how the launcher behaves when the host presents a different certificate, for example one that shouldn't verify. Tests should be able to choose which certificate pair the server shows.

Right now `LauncherRunFixture::serve` builds an `NginxServer` from `m_www`, the literal "server" and the caller's `extraConfig`. It then writes a debugcfg.ini that points `dataRoot` at the server URL and `caFile` at `testCaFile()`. Because the certificate name is hard-coded, every test talks to a host showing the same pair, so certificate-handling paths can't be exercised. `NginxServer` already takes the certificate name as a constructor argument. The fixture just never exposes it.

I'll add a second parameter, `certificate`, and forward it where "server" is passed today. I'll default it to "server" in the header so existing callers keep working unchanged. Keeping existing callers working is also why it goes after `extraConfig` rather than before. The header comment should say it names a pair produced by make-test-certs.sh. The caFile line stays as it is, so a test picking another pair probably sees it fail verification against the test CA, and that is the behaviour a new test should pin down.